When a sound is renamed, every kit whose pad waves or hi-hat layers use that file gets the new name. The caller, however, is only told whether the visible kit needs a redraw. It never learns which kits were actually modified, so it cannot report those kits to the document as changed. Kits other than the current one are silently altered without notification. The rename should report every kit it touched, so that each one can be flagged as changed.

Today renameInKits walks every kit, rewrites soundName0/soundName1 on pads whose file matches the comparable key, and, when withHiHat is set, rewrites the hi-hat layer names. It returns a single bool. That bool is true if a pad of currentKit changed or if any hi-hat layer in any kit changed. The flag serves the redraw decision well, but it throws away which kits were edited. So replaceNameToPadSetting has no way to call doc->notifyKitChanged for each affected kit. I want to keep the redraw meaning and add the per-kit information.

I'll return a small struct instead of the bool. It holds an ascending list of changed kit indexes, a flag for pads of the current kit, a flag for any hi-hat layer, and changed() combining the two flags exactly as the old bool did. That keeps existing callers' semantics easy to preserve. Inside the loop I track kitChanged per kit. The currentKitPads flag has to be set before the hi-hat pass, so that a hi-hat-only change in the current kit does not count as a pad change. Indexes come out ascending naturally, because kits are visited in order.

The empty key still returns an empty result. Tests should pin the changedKits list for mixed pad and hi-hat cases, the withHiHat=false case, and non-matching or blank files. They should also check that the window emits kitChanged once for each touched kit.